When a list cursor is created, its default index is just stored, not applied the way choosing an index later is. So the initial sort state can differ from what the same index gives when picked afterwards. Opening a list should fully apply its default index, including an empty one.

Right now the constructor copies m_def.defaultIndex straight into m_index in the initializer list. That skips everything setIndex does after storing the tag, such as clearing m_sortField and whatever follows. I want the constructor to run resetLayout first and then call setIndex with the default, so there is one path for applying an index. Clearing m_index right before the call makes it clear that the call starts from nothing.

The catch is the early return in setIndex. It skips the work when the tag matches m_index case-insensitively. With an empty default index and an empty m_index, that match holds, so nothing would be applied. I'll narrow the check so it only returns early for a non-empty tag. As a result, calling setIndex with an empty tag later always redoes the reset; that is probably harmless, but callers that do this repeatedly still need a look. Tests should check two things. A cursor built with a default index should match one built and then given that index. A cursor with an empty default should still have its sort field cleared.